Code-page conversion of node text and file names into Qt strings currently lives as a static helper on the tree model. The status bar and other window code borrow it from there. Editing node text in place and the find dialog will need the same conversion, so it should be a shared utility that the model no longer owns, with unchanged display results.

Right now `TTreeModel::DisplayText` turns an ANSI `std::string` into a `QString`. It calls `MultiByteToWide` with `GetACP()` and wraps the result with `QString::fromUtf16`. The model uses it for the display, edit and tooltip roles. The state-change and progress handlers in this file also call it to put the processed file name into status panel 2. The caption code calls it for the document name. Having the main form reach into the model for a string conversion is the wrong dependency, and it gets worse now that in-place editing is coming. The model's flags are about to report `ItemIsEditable`, and the edited text has to go back through the same code page.

So I'm moving the conversion into a small shared codec header and using `FromCodePage` at every call site. I'm not keeping `DisplayText` as a forwarding wrapper, because that would leave two names for one operation. In this file, the `ZelXMLTree1StateChange` and `ZelXMLTree1Progress` handlers switch over and include the new header. The progress message format and its arguments stay the same. A test should pin down that `FromCodePage` round-trips non-ASCII code-page text the way the old helper did, and that the status panels show the same file name as before.